The full-boot benchmark reports the whole boot's drain and restart figures, but nothing about how long an operator waits when inspecting a full cache. Running `imacache status` or `imacache blocks` on a cache at its configured size is something operators do by hand. A slow answer there goes unnoticed today. I want the benchmark, when asked to, to time both commands as whole processes once the cache is full, and to report a median and a worst case for each in the results table. When not asked, the run should stay unchanged.

Today `Boot::measure` calls `whole_boot_rows()` when `blocks` equals `settings_.cache_blocks`. That happens before the limit checks and the restart, because those may change the files. That point is the right moment to inspect the cache as it stands, so I add the inspection there, right after `whole_boot_rows()`. The timing itself belongs to bench/inspect_timing, which runs the operator's tool repeatedly and prints summary lines. Timing whole processes catches startup and file-reading cost that an in-process call would hide. So I do not call into the tool's code. I shell out with popen, passing the script, the tool and a count of 21. I read its stdout line by line and parse each line of the form "imacache NAME median X ms slowest Y ms".

Settings gains `inspect_script` and `inspect_tool`, and the command line gains `--inspect-script` and `--inspect-tool` to fill them. If either is empty, the new method returns at once, so existing invocations produce the same rows as before. For each parsed line I push two rows, "median of 21" and "slowest of 21", labelled with `blocks_text(blocks)`. They are in ms, with the same 100 and 1 fields for both. I hold the pipe in a unique_ptr with pclose so it is always closed.

Edge cases: popen can fail, and that becomes a fault. Lines that do not match, such as chatter from the script, are skipped. The name buffer is bounded at 31 characters by the scan width. I expect exactly two lines, status and blocks, and fault on any other count, so a script that silently breaks does not just drop rows. A test should check three things. With both settings set, exactly four rows appear, carrying the right labels. With either setting empty, no rows and no fault appear. A script that prints one line raises the fault.